Free functions and static factories in the kv820 code start with a capital letter, for example LocalNow, SearchCriteria::YearsAround, PointReadsAt and WriteGpx. Members such as receiveRange and title start in lower case, so the two look out of step. The goal is for every function to follow one camelCase convention, with behaviour unchanged, so that callers and readers no longer have to remember which style applies where.

The search criteria header declares SearchCriteria::YearsAround and LocalNow. Its source calls DateText, TimeText and LocalTimeAt. The SMS session worker calls PointReadsAt, ListStoredMessages, ProcessOverdueParts, StoreUseFromReply and SignalDbmFromReply, and port methods NextEvent and Exchange. The exporters declare WriteGpx, WriteKml and WriteCsv. I am renaming all of these to start in lower case. Behaviour must not change; this is only about the names.

One spot needs care. SmsSessionWorker has a member named localNow, and it is initialised from the free function. Once that function is also called localNow, a bare name in the initialiser would find the member itself rather than the function, so I point at it explicitly as &kv820::localNow. In this test file, the helper LocalMoment becomes localMoment, and the test group YearsAround becomes yearsAround so it still matches the function it covers. The expected strings stay exactly as they are: 2011/05/0807:59:59 to 2013/05/0807:59:59, the 29 February case keeping its day in both bound years, and the turn of the year 2000. Because the expectations don't change, the test shows the rename kept the behaviour. Every caller I haven't touched, such as the CSV, GPX and KML export callers and any other user of exchange, still needs a look so the build links cleanly.